The preview tests carry their own helper that runs a script in the embedded browser and waits up to ten seconds for the answer. Other web-page tests need the same wait, and keeping a private copy in each file invites drift. A stale comment about a "frame clock" also sits above the distance helper. Separately, the check that correcting a rejected field clears the error has its own test, which repeats setup this file already does. I want one shared way to read a value from the page, and that correction check folded into the tab-change test here, with none of its assertions lost.

Right now the file defines `evaluate`, a small function that calls `runJavaScript` on the view's page, captures the answer in a lambda, and spins with `QTest::qWaitFor` for up to 10000 ms, printing a warning if nothing comes back. `travelled`, the link-click probes and the check on the body's text in the encoding test all go through it. This is generic plumbing with nothing specific to this file. I plan to move it into a shared test header as `pageValue` and include that header here. I'm keeping it a plain function that returns a QVariant rather than making it a fixture method, so every call site keeps its shape and only the name changes.

Once the header exists, this file no longer has to include `QWebEnginePage` and `QWebEngineView` itself, because the helper's signature takes a `QWebEngineView*` and the header has to pull them in. I'll drop those includes and rely on `pagewait.h`. `travelled` still names `QWebEngineView` in its signature, so I need to make sure the new header really includes the view class and does not just forward-declare it. The duplicated comment above `travelled` also goes. The frame-clock wording doesn't match what the function returns, which is `news.position().distance` once `news._started`, and -1 before that.

The timeout and the warning text should carry over unchanged into the shared helper. `QTRY_VERIFY_WITH_TIMEOUT` calls it over and over, so each poll can block for up to ten seconds. That is how it behaves today, and I don't want to change it quietly while moving it.

Next, the correction check. Another file has `fixingARejectedFieldClearsTheError`. It sets an invalid width, moves the focus, sees the error, corrects the width, moves the focus again, and then asserts that there is no error, that the focus ended on `txtScrHeight`, and a message count. The tab-change test here already does the second half: it writes `100` into `txtScrWidth` and focuses `txtScrHeight`, then asserts only `!hasFieldError()`. I'll extend that step so it also checks that `QApplication::focusWidget()` is the height field and that `s.dialogs.messages.size()` is 2. That proves the corrected field lets the focus go without adding a message. I'll take the exact count from the messages that come earlier in this test, not from the old test's 1, because the history before this point is different. I also need to confirm that the earlier steps in this test really put a rejection on the width field, so the focus assertion means something.

After that the old test can be deleted. The neighbouring test files are being tidied the same way, with overlapping tests merged into data rows or shared assertions. I'll check that they also include the new header wherever they query the page.

The tests should pin down a few things. The distance stays at -1 until the scroller starts and then grows. A plain link and a `_blank` link both reach the opener while the view stays on `tickora.htm`. The accented text shows up in the body. And after a correction the focus moves on, with no new dialog text.